The test tool that drives the launcher keeps its own copy of the logic that waits for the launcher's visible window: a FindWindow struct, a find_launcher_window callback and wait_for_window. The shared helper library does the same search inside close_launcher_window. If the class name or the polling rules change in one place, the other copy drifts. The window search should live in one place and serve both.

In this file, Launcher::start calls start_program and then wait_for_window with 30000 ms. wait_for_window enumerates top-level windows every 100 ms. It looks for a visible window owned by the launcher's process whose class is "ZANDOR_Launcher_Window". It gives up with null when the time runs out or when the process ends. The shared helper's close_launcher_window runs the same loop with its own WindowSearch and find_launcher_window. The only difference is that it posts WM_CLOSE once it finds the window. So the loop is written twice, and a fix to one copy would not reach the other.

I plan to pull the loop out into the helper as wait_for_launcher_window. It takes and returns void* so its declaration in the shared header stays free of windows.h types. The header already passes the process handle as void*. close_launcher_window becomes a thin wrapper that posts WM_CLOSE on what the search finds. Here I delete the local struct, callback and loop, and call the helper, casting the result to HWND. The 30000 ms limit in start stays. I could have exposed the callback instead, but then every caller would have to own the polling loop, which is the duplicated part. Alongside this, run_launcher_closing_window can reuse finish_program. finish_program gives 259 (STILL_ACTIVE) when it had to end the process, so a run whose own exit code is 259 would read as not ended. I need to accept that or check it. A test should pin down three cases: the window is returned when it shows, null comes back when the process exits first, and null comes back when the timeout passes.